The Hexagon and Kakuro save-file glue repeats work the shared puzzle-file code could do. Each game's facts restate its maximum board size and wrap its own file-name helper in a function taking the info struct. Encode and Decode go straight to the generic template instead of through the game's file type. Trim this duplication so the games describe only what differs, with file contents and names unchanged.

Today Hexagon's FileFacts carries kMaxLastRow and kMaxLastCol and a FileName wrapper that unpacks Difficulty, LastRow and LastCol from a THexagonInfo and passes FileSaveId along. Encode and Decode call PuzzleFile::Encode<FileLayout> and Decode<FileLayout> directly, bypassing File. Kakuro has the same shape. Meanwhile every layout with kSizes set writes its own Rows and Cols as LastRow + 1 and LastCol + 1, which the shared code can derive itself. So I let the shared code compute rows and columns when kSizes holds, drop those per-layout functions, and alias FileFacts::FileName to Hexagon::FileName. SumBoardFile then probably needs to do the unpacking from the info struct and supply the size bounds itself, which I still need to check in that template. Encode and Decode go through File so the board file type is the single way in. Sudoku and Futoshiki move to ToRecord and FromRecord with their layouts, and the Monkey checker follows. A test should round-trip Encode and Decode on a Hexagon and a Kakuro puzzle, confirm the bytes match what they were before, and confirm the file name is still built from the same difficulty, size and save id.